The network serial port (-33) gets its bridge from a process-wide registration that the web server sets while it runs. Because of this, two servers or two ports cannot each use their own bridge, and tests have to adjust global state. Each serial port should use only the bridge its owner gives it, and a port with no bridge should refuse to open -33.

Today `OSerialPort` calls the global `NetworkSerialBridge()` in `OpenNetwork`, `Close`, `Write`, `ReadSome` and `ReadAll`. `WebServer::Start` registers its own bridge with `SetNetworkSerialBridge`, tracks `registered_`, restores the previous bridge if listening fails, and clears it in `Stop`. So which bridge a port uses depends on whichever server registered last, which makes a second server or a test fake fragile. I'm moving to plain injection: the port stores a non-owning `bridge_` pointer, and the analyzer session, which owns both the port and the web server, hands it in before opening the saved port. A constructor argument would force every port to know about a server, so I'm using a setter that defaults to null.

The tricky case is swapping the bridge while a network port is open. The reader is attached to the old bridge, so the setter closes the port first, and `Close` detaches from the old bridge before the pointer changes. That also gives a clean way to hand in null before the bridge is destroyed. The global accessors and the web server's registration bookkeeping go away. Tests should check that clearing the bridge closes the port and that -33 then fails to open. They should also check that two servers with two ports each keep their own bridge, and that a port never given a bridge fails with the existing error text.